File-format modules can ask the host to keep revert information with a document, but the document has nowhere to hold it. The information is lost, so a module reading the same file again never gets its block back. The document should carry this information and keep it through a lossless PAM save and reload.

Today the Document struct holds mode, dimensions, channel names, a palette and a generic map of resources keyed by OSType, but nothing ties a block of bytes to the module and file it belongs to. I could push the block into `resources` under some type. That loses the module name and the canonical file path, though, and those are what the host needs to decide whether to hand the block back when a module reads a file again. So I am adding a small RevertRecord with module, file and data, and an `empty()` that treats an empty module name as "none". Each Document gets a single `revert` member, because only the last module's information is kept.

The PAM companion has to write this as its own resource and parse it back. In that encoding each string's length is capped at 0xFFFF. A damaged record must give an error, not a half-filled document, and a record without a module counts as damaged. A test should round-trip a record through save and load and check all three fields, then check that a truncated record is rejected.